The music form polls the device on its own 200 ms timer, even though the game-flow controller's refresh is meant to do that polling. This leaves two clocks driving track looping and stopping. Polling should come only from the controller's refresh, so looping and stop behaviour has a single source.

Right now TMdpFm owns a ui::Timer, m_TmrPoll. The constructor sets its interval to kPollInterval, 200 ms, and points OnTimer at PollTrack. The destructor disables it. The member's own comment says it only polls until the game-flow controller's refresh takes over. Since PollTrack is public, the controller can call it directly. I'll drop the timer member, the platform/Timer.h include, the constant and its setup and teardown. Then I'll reword the PollTrack comment so it says the refresh drives it every 200 ms. Keeping the timer as a fallback would risk two polls per tick and hidden timing.

I still need to check that the controller's refresh really calls MdpFm->PollTrack. If it doesn't, looping tracks would never restart. The existing test used headless.RunFor and depended on the form's own timer. It should instead advance the clock past the track length and call PollTrack by hand. A looped track should replay, giving two music.play events with track 12 still current. A play-once track should end with nothing playing and the current track at -1.